The xray conversion helpers can decode Base64 in Go's four variants, but they cannot encode. Some converted output has to carry binary data as text, in the same form Go's standard Base64 encoding produces: the standard alphabet with '=' padding. An encoder is needed that matches Go's output byte for byte, so converted configurations agree with what the Go tooling would write.

Today the namespace ost::xrayconv::xray has DecodeBase64, which accepts a urlSafe flag and a padded flag. Nothing goes the other way. The need is narrow. Only Go's base64.StdEncoding output is wanted, so I am adding one function with no flags rather than mirroring the decoder's four-way switch. If a URL-safe or unpadded variant is needed later, it can be added then. The header gets a declaration next to DecodeBase64 with a comment naming the Go encoding. I still need to check which callers will use it; they probably live in other files.

The implementation packs each full group of three bytes into a 24-bit value and emits four 6-bit indices into the standard alphabet. Every byte is cast through unsigned char first, so high bytes don't sign-extend into the upper bits. For the tail, one leftover byte gives two characters and "==", and two leftover bytes give three characters and "=". Empty input gives an empty string. Output is reserved at (n+2)/3*4. Tests should pin down the empty input, inputs of length 1, 2 and 3 (padding), bytes at or above 0x80, and output that uses '+' and '/'. They should also check that decoding the output with urlSafe=false and padded=true returns the original bytes.